When a shift type is given a name in the shift-type dialog, the short name is filled in with the name's first letter in upper case. Today this works only for ASCII letters and the German umlauts ä, ö and ü. Any other accented lowercase letter, such as é, is copied over unchanged, so the short name comes out in lower case. The short name should use the proper upper-case letter for any letter the active language's locale knows how to upper-case. Names starting with a digit should keep that digit.

At present FirstUpper in the shift-type dialogs handles an ASCII first byte with std::toupper. For a multibyte lead byte it works out the UTF-8 sequence length from the lead-byte mask. It then maps only "ä", "ö" and "ü" to their capitals by hand. Every other non-ASCII letter passes through untouched. The umlauts are hardcoded, so the function misses other letters and can drift from whatever case data the locale defines. The project already has a Locale with case pairs, and LocaleUpper can do the mapping. So I'd rather delegate to that than grow the list of special cases, which would still be incomplete and would duplicate locale data.

The new FirstUpper only has to find where the first character ends: one byte, plus any following continuation bytes (those matching 10xxxxxx). It hands that substring to LocaleUpper. This also drops the need for <cctype>. An empty name still returns an empty string. A digit like '7' should come back as itself, assuming LocaleUpper leaves characters without a case pair unchanged. I still need to check that, and also check what it does with ASCII letters.

Because the result now depends on the loaded locale, the dialog test fixture has to load one. In SetUp I read VARN_DATA_DIR, assert it is set, and load deutsch.env through Locale::Load, failing with its error text. The new test types several names into BEZEICHNUNG: "nacht", "öffnung", "étage" and "7-Uhr-Dienst". It checks that KURZBEZEICHNUNG becomes N, Ö, É and 7, cancelling the form each time. That pins down ASCII, an umlaut, a letter outside the old hardcoded set, and a non-letter.